Camera drivers can report card names, control names and menu labels that contain terminal escape sequences or control characters. Today vidmote shows them verbatim, so a misbehaving driver can retitle or clear the user's terminal. Everything device-supplied that vidmote shows should appear as plain, harmless text.

Right now `text_of` copies the driver's bytes up to the first NUL and keeps everything else. `kernel_name` only trims trailing newlines and spaces. `V4l2Camera::name()`, `fail()` and `Vidmote::open_source` then pass that text, the path and the failure string straight to stderr and to whatever shows names to the user. I'll add one `printable` helper in a shared header and call it where device text enters, in `text_of` and `kernel_name`. I'll also call it where text leaves, in `name()`, `fail()` and the skip or "cannot be used" message. That second layer matters because `path_` and the failure text don't go through `text_of`. Cleaning only at the `fprintf` calls would miss names that reach menus.

The helper has to handle several forms. An OSC sequence ends in BEL. A raw 0x9b byte is a C1 CSI. The same C1 character can come UTF-8 encoded as \xc2\x9b. A bare \r can also get through. The new fault cases should pin down what the user sees. A card, control name and menu label full of escapes should come out with no control bytes, and the name should still read as "Cam". When an escaped card also fails to open with EACCES, "permission denied" must still be reported.